The GL drawing tests cover only a plain rendered run, not a full match. Nothing checks that a whole scripted three-round match keeps the headless run's state hashes frame by frame when the drawing half submits to the GL device and the draw list is rendered every frame. That match covers intros, round calls, knock-outs, a time over, win poses and round marks. A test for this is wanted so that drawing can never quietly change the game's outcome or state.

Right now the GL draw tests check that a rendered run hashes the same as a headless one. The frames in that run are ordinary fighting, though, and the stateful stretches of a match are not covered: intros, round calls, knock-outs, a time over, the poses and the round marks. These stretches are where the drawing side is most likely to touch shared state. Examples are effect tags that have to be released, and draw list entries piling up across rounds. The harness already has a scripted match and a match driver (HarnessScriptedMatch and HarnessRunMatch with a per-frame callback), so the new test can be built from those.

My plan is to run the same match twice: the duelist against itself, the game's round start, and g_TimerSpeed set to 4 so the time over comes quickly. The frame cap is 12000. In the first run g_BattleDrawSubmit is on, and each frame the callback renders the main list, releases the effect tags and resets the list. The second run is headless. I set the submit flag explicitly on both runs so nothing leaks from the previous iteration. I also call ResetDrawList after loading so each run starts with an empty list.

The test should assert that the match reached its judgement, with 3 rounds and ending 1, and that both runs took the same number of frames. It should also check that at least one frame actually queued quads, because otherwise the comparison proves nothing. Finally it compares the two runs' hash sequences frame by frame and reports the first frame that differs.